Drawing-scoped system variables such as TILEMODE, EXTMIN, EXTMAX and CTAB don't really belong to the drawing today. Setting EXTMAX leaves the database's extents unchanged. TILEMODE is kept apart from the layout state. CTAB can only be read, so it cannot switch layouts. These variables should be stored in the drawing's database. Setting CTAB to an existing layout name, matched without regard to case, should make that layout current. An unknown name should be rejected. TILEMODE and CTAB should stay in step with each other.

Right now TILEMODE, EXTMIN and EXTMAX are table entries with kDrawing scope and a stored default value. CTAB is a computed entry that reads Current()->GetCurrentLayout(), and it has no setter. The document also keeps its own header map through GetHeaderVar/SetHeaderVar. So a value set through the table never reaches AcDbDatabase, and changing the layout has no effect on TILEMODE. The cause is that these variables have two homes.

I want a drawing variable to carry a getter and a setter that work on the current document's AcDbDatabase, registered through a helper next to AddSwitch and AddComputed. TILEMODE reads db.tilemode() and writes through a layout-aware setter. It keeps IsSwitch as its accept check. The extents go to $EXTMIN/$EXTMAX. CTAB reads layoutManager().getActiveLayoutName() and treats an empty name as a failed read. Its setter switches layouts and fails on an unknown name. I am not keeping a cached copy in the document, because that would just be the same drift again. The header map can go, and GetCurrentLayout should ask the database and fall back to "Model". AddSwitch is left only for session variables, so it loses its scope argument. SetView should write the view into the drawing only in model space, since the host does not keep paper viewports.

The test should open a drawing with layouts, set EXTMAX, and check db->extmax(). It should then step through "layout1" (lowercase), a missing layout that must be rejected, TILEMODE 1 then 0, and "MODEL". After each step it checks that CTAB, TILEMODE, getActiveLayoutName() and $TILEMODE all agree.